The command-line tool's archive messages are English only. This covers the notice printed when a download is archived, the "seen before" note, the failure reason returned when archiving fails, and the warnings when an archive cannot be opened or an event cannot be recorded. The rest of the CLI is being made translatable under the "veldrin-cli" domain. These archive messages should be translatable in the same way, so that a user running the tool in another language gets consistent output. The wording and the values filled in must stay as they are.

In this archive-support code, every message reaching the user is a literal English format string passed to fprintf on stderr. Three places do this: OpenArchiveFor when archive::Archive::Open throws, ArchiveDownload on success, and RecordEvent when recording fails. The failure reason in ArchivedDownload is different. It is built by concatenating "the download was not archived in " with the described location, ": ", and error.what(). That concatenation is the real problem. A translator cannot reorder or rephrase a sentence that exists only as fragments.

I want every message to go through text::translate with the "veldrin-cli" domain, which the neighbouring command files use too. For the fprintf calls I pass the translated format's c_str() as the format argument, with the arguments unchanged. The concatenated failure reason becomes a single format string with two %s placeholders, filled in with Printf from logger/TextFormat.h. That keeps the whole sentence in one translatable unit.

The " (seen before)" suffix needs care. Today it is chosen inline by a ternary of two C strings, and the empty string has no need of translation. I hold it in a local std::string so that the translated temporary lives until fprintf reads it. The empty case stays an empty std::string. One thing stays untranslated on purpose: the "%s: %s\n" wrapper that prints refused.failure. It is only punctuation, and the failure text inside it is already translated. The event kind comes from archive::EventKindName, and I leave that name alone. It probably also appears in stored data, so I would not translate it here. The headers logger/TextFormat.h and translations/Translation.h have to be included.

A test should pin the English output when no translation is active. The success line should still read "<command>: archived as entry N" plus the suffix only for a repeat. The failure reason should still read "the download was not archived in <location>: <error>". Translated format strings must keep the same placeholders in the same order and types, such as %lld for the entry. Otherwise fprintf misbehaves, so a check of the catalogue's format specifiers would be worth having.